The four compressor-cell settings (threshold, ratio, attack, release) are bundled and applied to a juce::dsp::Compressor separately in several places: the processor and more than one test file. These copies can drift apart. There should be one shared way to describe and apply a cell's settings, so that tests check exactly what the processor does.

In this test file a local CellSettings struct holds thresholdDb, ratio, attackMs and releaseMs. hasSettings builds a reference Compressor by calling setThreshold, setRatio, setAttack and setRelease one by one, then compares it with the cell through cells::respondAlike at 48 kHz. The processor has its own setCell helper, and the kernel test has its own Setting struct and apply function. With the chain test's own setup of a reference cell, that makes four copies of the same four setter calls. If one copy gains or reorders a setting, the tests could pass against a reference that no longer matches what the processor does.

I am moving the struct into a shared header next to the processor and giving it an applyTo method that takes the cell. Here I include that header, drop the local struct, and call expected.applyTo on the reference. The field names stay the same, so the struct's brace initialisers and field uses in this file should still compile. That still needs a check. The processor's updateCompressorSettings, the kernel tests and the chain tests all need the same switch. The existing hasSettings comparisons cover this: they should keep passing with no change to what they expect.